The settings file stores only the Modbus/TCP connection: host, port, unit ID, addresses, scan rate and the four combo choices. Whoever picks a serial transport, port, baud rate, parity or stop bits in the window loses those choices at the next start. I want them saved and read back. A file written by an older release, or by anyone who stays on Modbus/TCP with default serial settings, must keep exactly the same bytes. A hand-edited value that the window does not offer should leave that control at its initial choice.

Today ReadSettingsText takes the eleven values of the first [Global] group. WriteSettingsText produces twelve CR LF lines and drops line breaks from the host text, so a host cannot inject its own entry. Nothing stores the transport or the serial line, so those settings live only as long as the window is open. The fuzz harness pins the shape at exactly twelve lines and compares only the eleven fields.

I add Transport, SerialPort, Baud, Parity and StopBits to SettingsValues. Their defaults are the window's initial choices: Modbus/TCP, empty port, 19200, even parity, one stop bit. I could simply always write seventeen lines, but that changes every existing user's file for nothing. Instead, SerialKeysAreDefault decides whether the five lines appear, and they are written together once any one of them differs. Reading then uses validity checks rather than plain Atoi. Transport must name one of the kinds, Baud must be a standard rate, StopBits must be 1 or 2, and Parity must be the letter N, E or O in either case. Anything else leaves the default in place, so a hand edit like Parity = Even or Baud = 12345 cannot leave a control with no matching entry. SerialPort is free text. Like the host, it must lose its line breaks, so I pull that stripping into a shared helper.

Edge cases: a file carrying the serial keys at their defaults reads back and writes as the old twelve lines. A port string holding "\nTransport = 0" must not override the real transport. Parity with a trailing space or lower case still reads, and Transport=-1 without spaces is refused. The fuzz harness needs SameValues to cover the new fields, and the line count becomes 12 or 17 depending on the values. Random serial values are drawn only from the offered choices so that the round trip holds, and the expected port text is stripped and trimmed the same way as the host.

The tests should pin three things. First, an old-style file stays byte-for-byte, including when default serial keys are appended. Second, the exact five-line block appears when only parity differs. Third, a round trip with a malicious port name works, and invalid values are refused while a lower-case letter is accepted.